Number fields on the Qt panels quietly rewrite what the operator types. Values outside the field's range are clamped, and some input is reformatted before the program ever sees it. A mistyped reading during calibration or a verification run can end up stored as a different number. The operator should see exactly what they typed, and the program should decide whether to accept or refuse it. The panel tests must keep checking the same behaviour as before: display text, program-set limits, read-only indicators and committed operator input.

Today `NumField` is a `QDoubleSpinBox`. It has a fixed range per data type, a decimals setting, and keyboard tracking turned off. The spin box clamps and rounds whatever the operator types, so the toolkit only ever reads a value already forced into range. The panel tests locate these fields with `field<QDoubleSpinBox>`. They check the text "7" for `MP_VER` and "1234.5678" for `PP_R_Z`, a `value()` of 300000 after the program sets 500000, read-only indicators, and a typed "250.5" being committed.

I am rebasing `NumField` on `QAbstractSpinBox` and keeping its own value, text and limits. A validator refuses only keystrokes that cannot belong to a number. Callers such as the calibration and verification code then check the entered reading and refuse it, instead of trusting a clamped number. Once that is done, the widget is no longer a `QDoubleSpinBox`. `field<QDoubleSpinBox>` probably comes back null through whatever cast or child lookup `field` uses, which still needs a look, so every assertion in these tests would fail on a null pointer.

I could cast to `QAbstractSpinBox` in the tests. That type has no `value()`, though, and naming the toolkit's own class states what the panel actually builds. So the tests ask for `tk::qtui::NumField`, and the now unused `QDoubleSpinBox` include goes. I need to confirm that `NumField`'s declaration reaches this file, probably through the fixture header. `text()`, `isReadOnly()`, `selectAll()` and `setFocus()` come from the base class. `value()` must be `NumField`'s own.

The expectations themselves stay the same, and that is the point. Integer-looking doubles still show without a trailing ".0". Indicators stay read-only, and the program's writes still show. Operator input is stored only when it is committed on finishing the edit. The 300000 expectation is the subtle one. `NumField::setValue` stores its argument without clamping, so the limit on program-set values has to be applied on the toolkit side. I need to verify that before relying on the assertion, because the validator comment says typed numbers are taken "in or out of the limits". The tests should pin both sides: the program's value is held to the limit, while the operator's text reaches the toolkit untouched.